Text in skinned controls is slow to draw, and glowing text is the worst case. Each draw or measure lays the same string out from scratch. A glowing caption does this dozens of times per paint: the halo is built from many offset copies of the text, and the text itself is drawn once more on top. Measuring also builds a throwaway drawing context on every call. I want a control's text laid out once and reused while its text, font, format and box stay the same. Glowing text should still look like a soft halo about four pixels wide, one pixel left and right of the text, with the text on top.

Today DrawGlowingText takes the raw string, font, rect and format and calls g.DrawText for every halo sample. It loops over two horizontal centres (-1 and +1), two radii (kRadius/2 and kRadius) and eight directions, which makes 32 halo draws plus one for the text. Each DrawText probably shapes and wraps the string again. CxSkinCtrl::MeasureText does the same work on a static 1×1 scratch surface, and the text format comes from skin_draw::MakeFormat. The cost comes from laying the text out again and again, not from painting pixels.

My plan is a platform::TextLayout that holds text, font, format and box, and that CxSkinCtrl keeps as a member, layout_. MeasureText and DrawControlText set text, font, format and box on it, then call Measure or Draw. Both methods lose their const, since they now change the cached layout. DrawGlowingText receives the layout and an origin. Instead of scattering copies of the glyphs, it strokes the glyph outlines: first a wide pen (2*kRadius) at half opacity, then a narrower pen (kRadius) at full opacity, at x-1 and again at x+1. Then it fills the text with layout.Draw. That gives four outline passes over one shaped layout instead of 32 full text draws. It also makes the halo smooth, where the old one could show steps between the eight directions. Caching inside Graphics would be the other option, but a layout owned by each control fits better with "reuse while nothing changes".

The format mapping moves to platform::TextFormat::FromSkin, so MakeFormat and kTrimEllipsisCharacter go away. kFlagNoWrap and kFlagLineLimit become aliases of the platform constants. FromSkin takes flags before trimming, the reverse of MakeFormat, so I need to check every caller's argument order. I also need to confirm nothing else uses the removed names, and update the header comment on DrawGlowingText. The early return for empty text stays, now checked through layout_.Text() after SetText. Any const caller of MeasureText or DrawControlText will probably need adjusting.

Tests should check that FromSkin maps alignment 0, 1 and 2 to near, centre and far, that no-wrap turns wrapping off, and that ellipsis is on for the same trimming values as before. For glow, they should check that the halo stays within about kRadius of the glyphs on both sides and that the text colour ends up on top at the given opacity. Measuring the same text twice should return the same size, and changing the text, font or box should give a new result.